When a province sale is declined or accepted, the log message for the event puts the province's raw localisation key into PROVINCE= (and PROV= on acceptance) instead of a readable name. Players end up seeing internal keys in their message log. Both the declined and the accepted sale messages should show the localised province name, the same way other displayed text is localised.

In CSellProvince::Execute, the decline path writes pProvince->GetName() straight into the THEYDECLINESELLPROV line. In ExecuteAccepted, the same raw value is stored in ProvinceName and used for both PROVINCE= and PROV=. A province's name is a localisation key, so this prints the key and not the localised text. The messenger field already goes through Text("MESSAGE_HEAD_CHAN"). That is probably a key lookup too, but I will check whether Text does the same resolution as CCreateText before I rely on it. The country names from GetName() might have the same problem. I am not sure of that, and I would look at CCountry::GetName separately instead of assuming it.

I want one small helper near the top of the file, next to Thousandths and SameCountry. It takes a CProvince and returns the resolved string through CCreateText(__FILE__, __LINE__)(Province.GetName()).GetString(). With one helper, both call sites resolve the key the same way, and the comment there records why. Calling CCreateText inline at each site would duplicate the __FILE__/__LINE__ plumbing. The accepted path keeps computing ProvinceName once and reusing it for both fields. A test should sell a province whose key maps to a distinct localised string. It should then assert that the decline line and each accepted variant (SELLPROV, WESELLPROV, OTHERSELLPROV) contain the localised text in PROVINCE= and PROV=, and not the key.